A folder below Documents gets a garbled title unless the app's home happens to sit under "/private". Without that prefix, the full machine path shows instead of "/Documents/…". A sibling folder such as "Documents2", or any path that merely contains the Documents path, is also treated as lying inside Documents. Titles should read "/Documents/Sub" wherever the home lies, and only real descendants of Documents should count as inside it.

Right now getTitle replaces every occurrence of "private" plus the document directory with the localized "Documents". That only matches when the file's path carries a "/private" prefix in front of the document directory. A plain path, such as the one the test root gives, never matches, so the raw path comes out. isInDocDir uses a substring find, so "…/home/Documents2" or a path that holds a copy of the home somewhere deeper counts as inside Documents. That disables the documents button there and sends the title through the rewrite. I'll make isInDocDir require that the path starts with the document directory and is either exactly that directory or continues with a '/'.

Once that guarantees a true prefix, getTitle can return "/" + localized Documents + the remainder after the directory. Slicing at the prefix length is better than a general replace, which could hit a second occurrence further down the path. With the prefix check in place, replaceAll has no other use and goes away. The existing test that opens a "/private…" path should change to open the plain document path. A new test should check titles for nested folders ("/Documents/Project/Sub"), long names, and back-button text on both phone and pad. It should also check that "Documents2" keeps its full path and leaves the documents button enabled.